The Quarn dome driver shows its error dialogs in hard-coded Japanese. These are the "no reply" timeout prompt and the COM-port open failure prompt. Because the strings never pass through Qt's translation system, a user who runs the program in another language still gets Japanese titles and messages at the moments that matter most, when the dome stops answering or the port will not open. These texts should be translatable like the rest of the program's messages, with the Japanese kept as the source text.

Right now FrmQuarn builds its dialog texts with QStringLiteral. That covers askAfterTimeout, which stops the motors and asks Abort/Retry/Ignore, and the open failure in DomeConnect. lupdate never sees QStringLiteral, so the texts cannot be translated. The sibling drivers such as EVexilProgrammer, FrmOrvanOS and SerialFamily are getting the same treatment. I want to match their pattern so all the translation contexts look alike.

The pattern is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(FrmQuarn), which means QCoreApplication has to be included. Calls then go through Texts::tr. I prefer this to QObject::tr or QCoreApplication::translate with a literal context at each call site. It keeps the context name in one place, and it works whether or not FrmQuarn is a QObject, which I'd rather not depend on here. The Quarn file already has an anonymous namespace with kPollMs, so the struct goes at its top.

The command text appended to the timeout message and the numeric open error appended to the title stay outside tr(). Only the fixed Japanese fragments are translated. The trailing "(" in the title and the ')' appended after the error code stay as they are. Log output through qCDebug stays untranslated. Behaviour without a loaded translator is unchanged, because tr() returns the source string. A test could install no translator and check that the prompt texts still equal the Japanese originals. Running lupdate should then list these strings under the FrmQuarn context.